The durable-output tests that run the converter under strace fail when the project is built with AddressSanitizer. The traced converter itself works, but the leak check at process exit cannot run under ptrace and fails the run. These traced tests need to pass in sanitizer builds as well.

TracedConvert builds a shell command that runs strace with -f, -y and -s 256, writes the log to a file in the test root named after the output, and traces fsync, fdatasync, the rename calls and write while it runs BOARDMILL_BINARY with the quoted conversion arguments. In an AddressSanitizer build, LeakSanitizer runs at exit, and it cannot work while the process is being ptraced. So the traced run fails even though the converter behaved correctly. The fix is to turn off leak detection only for this traced run. I do that by prefixing the command with an ASAN_OPTIONS assignment.

It must not overwrite options a developer or CI has already set. I use the shell's ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion so any existing value is kept and detect_leaks=0 is appended after a colon. In non-ASan builds the variable is ignored. The assignment is inherited by strace and then by the traced binary. Untraced runs keep their leak checks. While reworking the command, I switch from string concatenation to chained appends. A test should confirm the traced calls are still recorded under an ASan build.